Importing a topic whose text runs long is slow: once the first line is full, every further plain character still goes through the tokenizer as its own counted text token. That work only bumps the count. I want long text imported in bulk, with exactly the same output, footnote marks and title.

Today `Token` handles each counted text character alone, writing it as a mark or other and recording `last_` so that a following footnote can claim it as its mark. Past the first line, the only effect is on `textCount_`. My plan is this: after a plain mark, if `hexLeft_` is zero and the count has reached `kFirstLineSize - 1`, write the following run of bytes that `kRtfBytes.plain` allows in one call. The run is skipped when the input is not a string or a literal is pending. I keep the tokenizer's position, offset, consumed count and `tokenText` in step. The last character of the run then stands in `last_` as a one-character mark, because a mark is always one character.

That mark is the edge case a test must pin down. Sixty `x`s followed by `K{\footnote kw}` must still give the footnote "Kkw" and drop the K from the body. The title must stay 49 `x`s. A later `\keepn` must stay where it is, because it comes after text.